Saving a project in the background can hang the application. While the save job writes each 3D viewer's window placement, it waits for the UI thread. The UI thread may itself be waiting for the drawing system's lock, which the saving thread holds. A background save must never wait on the UI thread. It should write each viewer's and its setup form's position, state and stacking as they were when the save started. The saved bytes must stay the same so existing files still load.

Today SaveViewer sends TKViewer3D::SaveToStream to the UI thread through platform::CallOnUiThread. SaveToStream calls GetWindowPlacement and WindowZDepth, writes the 24-byte block (normal rectangle, flags, depth) value by value, then has TKViewer3DSetup::SaveToStream append its 16 bytes. When StartSave runs the save as a job, the job thread holds the drawing system's lock and blocks on the UI thread. If the UI thread is waiting for that same lock, neither thread can move on.

Making the UI hop asynchronous would not help, because the bytes are needed right then. Releasing the lock around the hop would let the model change in the middle of the save. Instead, I will take the placement on the window's own thread ahead of time. CapturePlacement builds the 40-byte block: six int32 values, then the setup form's four via a new WritePlacement. It stores the block in an array guarded by a mutex. SaveToStream recaptures when it is called on the UI thread, then copies the block under the mutex and writes it out in one piece. The null-stream answer stays 24. StartSave calls CaptureViewerPlacements before the job starts, and SetDrawingSystem captures once so the block is never left zeroed. Without a setup form, its 16 bytes stay zero. The old code wrote the values one at a time through WriteValue, so I should check that this gives the same bytes as a raw memcpy, which it probably does.

Tests should pin three things. A save on a job thread must finish even while the UI thread waits on the lock. The saved block must match the placement at the moment the save started, even if the window moves afterwards. A save on the UI thread must still write the current placement, and the file must load back as before.